The directions manager in core reaches up into the app layer to find the map screen's directions strip. It goes through the app delegate and the map view controller and names the concrete overlay view. Core should depend only on what it owns, so it builds and tests without the app and map layers.

Today the header forward-declares LXDirectionsOverlay, a UIView subclass in the map layer. The static directionsOverlay() returns a shared_ptr to it. The implementation includes the app delegate and the map view controller headers, asks LXAppDelegate::shared() for its viewController(), and returns that controller's overlay. It returns null when the delegate or the controller is missing. So core depends on UI classes it should know nothing about. The location manager has the same dependency and is being moved off it as well.

I will have the header name a core-owned strip interface, LXDirectionsStrip, instead of the overlay. The overlay implements setVisible, reload and setCurrentStep for that interface. The lookup goes through LXMapScreen::shared() and directionsStrip(), which the view controller implements. I keep the function's name so callers stay unchanged. The overlay type could simply have moved into core, but it is a UIView, so it belongs in the map layer. The null case has to hold: before the screen exists, the call returns null. A test should check that null result and that a registered screen's strip is returned. Callers that rely on overlay-only methods such as isVisible still need a look.